The test for the closing wait when a server line stalls stands apart from the parameterised closing-wait tests. It checks only that orv exits within a loose bound, not that the wait really lasts five seconds. It also runs on the sped-up clock alone. I want the stalled-line case to be one more instance of the timed closing-wait test, with the same five-second window checked. That way a wait that restarts on each partial line, or one that ends early, is caught, and the two near-duplicate tests stop drifting apart.

Today `closing_wait_ends_inside_a_stalled_line` runs orv under faketime at x10 and closes its input. It reads the peer to the end and then sends a half line, ":hub NOTICE bob :half". It only expects the peer to read empty, `wait_for_exit(2 * patience)` to return 1 and the error stream to say "orv: broken pipe". It never measures how long orv waited after its input ended. A bug that stretches the wait while a line is half received could therefore slip past, as long as the exit comes within the patience bound. Separately, `closing_wait_test` times the five-second window on a real clock and on a clock sped up tenfold, but the server never sends anything in it.

I'm folding the stalled line into the parameterised test rather than adding timing to the standalone one. The setup is the same apart from the text the peer sends, so one body covers every case. The parameter becomes a pair of the speed and the text the server sends after input closes. An empty string means nothing arrives. The body always reads the peer to the end and then sends that text, presumably a no-op when it is empty, though `send_text` should be checked to confirm it writes nothing for "". It then keeps the existing check: "orv: broken pipe" within 30s, and a waited time scaled by speed of more than 4.95 and less than 7.5 seconds.

The new instances are (1, ""), (10, "") and (10, the NOTICE half line). I'm not adding a real-clock stalled case because the removed test only ever used the sped-up clock, and a second five-second real wait costs time. The naming lambda has to tell the two sped-up cases apart. It yields "real" for speed 1, and otherwise "sped_up_stalled_line" when the text is non-empty or "sped_up" when it is empty. It tests for empty text by dereferencing the C string's first character.

Something to watch is that the timer starts before `close_input`, as it does now. The extra read and send therefore fall inside the measured window, which is right, because the five seconds count from the end of input. The header comment is updated to say the five seconds hold "in all, however a line stalls". The removed test's comment is dropped along with the test.